FillDocumentList has no test for what happens when no database is reachable. Without a Manager, or when the Manager has no connection, the call should leave the document list empty and keep none of its earlier items. We want a test that pins this down so a later change cannot break it unnoticed.

The test file already covers a failing statement, which leaves the list empty with no messages. It does not cover the two earlier ways the fill can have nothing to read: the fixture's manager has its ADO connection set to null, or there is no manager at all. I want one test that checks both. It first fills parentA normally and asserts the list is non-empty, so that "cleared" means something. Then it calls SetADOCnn(nullptr) and fills again, expecting a count of zero.

For the no-Manager case I add a stale item "old" by hand, because the list is already empty at that point. Then I reset both the fixture's manager and the global gManager. I believe FillDocumentList reaches the Manager through gManager, so the file needs component/Globals.h. Resetting only the fixture pointer would probably leave the global one alive. Each expectation gets its own message so a failure shows which case broke. The fixture's teardown probably still needs a look, since it may expect manager to be alive after the test.